When the app already runs and a later launch hands it a book file, the running window should come to the front, become active and stay in the state the user left it in. A maximised window should stay maximised at the screen's size and keep showing two pages. A minimised maximised window should come back maximised, not as a normal 800×600 window. The mini window, minimised or not, should stay the mini window rather than jump to the main page. Every handed-over book should be imported. None of this is pinned by an end-to-end test today, so it can break without anyone noticing.

The window-state end-to-end tests already cover maximising and restoring and the page mode that follows. Nothing covers a second launch that arrives while the window is maximised, minimised or in the mini window. In those states a hand-over can go wrong: the window stays hidden, it is raised but not active, it drops back to its normal geometry, or the mini window is swapped for the main page. I want one test that walks through these states in order against a real running app under a managed desktop.

I am putting it in this file rather than in the second-launch tests because the hard part is window state, and this file already has the 1600x1000 managed desktop, the `windowStates` reading of `_NET_WM_STATE_*`, and the caption-button clicks. The setup starts the app with one book and waits for the 100,100 800×600 window to be fully drawn. It then clicks the maximise button 70 from the right edge. It waits for `_NET_WM_STATE_MAXIMIZED_VERT`/`HORZ`, for the log line "window maximised at 1600x1000", and for the double-page event, so each case starts from a settled maximised reader.

The cases run in sequence because each one builds on the previous: maximised, then maximised and minimised, then the mini window, then the mini window minimised. Each case uses a different book name so its log lines and toast cannot be confused with an earlier case. The mini window is opened only if "switch page(/home/float" has not yet appeared. Its button sits 1600 − 270 − 12 on the maximised title bar, matching the offset the float-window tests use. After the switch I wait for the 220×48 size and for "window normal at". That way the mini window has left the maximised state before the hand-over, and a "window normal" line after the mark cannot come from the switch itself.

For each case I record the geometry before any minimising. For minimised cases I minimise with xdotool and wait for `_NET_WM_STATE_HIDDEN`. Then I run the later launch to its end and require exit code 0. Since import comes first, I wait for "convert finished" with the start timeout. After that the window must be visible and be the active window within 30 s, and its geometry must equal the earlier one. For the main-window cases the window must still be maximised, the reader must report the new book, and there must be no "double mode update" at 800×600. For the mini cases the toast "书籍《…》已导入" must appear and there must be no switch to /home/main.

One edge case needs care. Un-minimising may briefly pass through a normal state, so I check for the absence of "window normal" only in the cases that are not minimised. For minimised ones the unchanged geometry carries the weight, together with the final maximised check in the main-window case.

The float-window and file-manage tests are changing alongside this one and probably share parts of the hand-over path, but this test only drives the app from outside. It takes a screenshot per case for diagnosis and stops at the first failure, because later cases depend on the window state the earlier ones leave behind.